The test that presses every Alt key shown in a window's captions does not behave the way a real user's keypress does. It sends the key to the currently focused widget, and focus starts on the window itself. The test should press the key as the platform delivers it, with focus starting on some other widget, so that it catches mnemonics that do not really move focus to their buddy.

Right now altKey sends the click to QApplication::focusWidget() if that widget belongs to the window, and to the window otherwise. That is not how a real press reaches the app. The platform hands the key to the window handle, and the shortcut map resolves it there. Before each press the label test also calls window->setFocus(), so focus starts on the top-level window. If focus happens to land on the buddy already, or a key ends up on the wrong widget, the test can pass for the wrong reason. I will send the click to window->windowHandle() with Qt::AltModifier so it goes through the same path as real input.

For where focus starts, I will look through the window's children for the first one that is not the buddy, not inside the buddy, accepts Tab focus, is enabled and is visible. I focus that one. A window with no such widget simply leaves focus where it is. The test must then check that after the key, focus is on the buddy or a child of it.